When a client opens its output queue writer, or resets its own stats, or switches J1708 mode, the whole shared output queue is emptied, so every other connected client loses messages it had queued but not yet sent. Only the records belonging to that client's own index should be dropped. The other clients' records should stay queued in their original order, and their counts should stay untouched.

Today ResetOwnStats zeroes the own stats entry and then calls ValidateLocked and ClearLocked, which discards every record and zeroes every entry's queued counts. The OutputQueue constructor runs ResetOwnStats, and SetJ1708Mode calls Clear. So a client that connects or changes mode costs every other client its sends. The fix I want is a SharedQueue helper that drops only the records whose clientIndex byte matches. It makes a first pass over a copy of the offsets to count the records, and resets the queue if it meets a corrupt head, as ClearLocked does. It then rotates once: it takes each record from the read end and puts the kept ones straight back at the write end. The space that was just freed always has room for them, so no scratch buffer the size of the ring is needed, and after a single turn the kept records are in their original order.

StatsQueue gets a RemoveOwnRecords for the mode switch, which zeroes the own queued counts only when something was actually removed. ResetOwnStats removes the records first and then zeroes the own entry. The tests should pin down that other indices keep their records in order, that their counts survive, and that the rotation still works when records wrap around the end of the ring. The cross-process test should also change.